Right now the tool can only write to standard output. That matters once its output can go to a file. A failure such as an include that cannot be opened then needs to reach the user on standard error, with a line end of its own and not mixed in with other processes' lines. File names also need converting to the system's form before they are opened.

Today `writeText` ignores its handle and always goes through `output::write`. That made sense while `OutputHandle` had only `standardOutput`. Once the tool can write to a named file, a "Could not open" message that only lands in the output file is easy to miss. So I am adding `standardError` to the enum and sending it to `platform::writeStandardError`. Standard output keeps its buffered path. I'm not routing errors through the output buffer, because standard error is meant to be unbuffered and must not wait on a flush.

For whole lines I want `putErrorLine`. It builds the text plus `platform::standardErrorLineEnd()` into one string and writes it in a single call, so another process's output never lands between the text and its line end. That is why the include code uses a message without the "\r\n" ending. Alongside that, `systemName` copies the name and runs `platform::useSystemSeparators` over it, so POSIX sees "/" in place of backslashes. Tests should check that the error line appears exactly once on standard error with the platform line end, and that standard output is unchanged.